Tab and Shift+Tab move the keyboard focus in the order controls happen to be drawn, not the order a person reads the window. This goes wrong as soon as a scroll area sits among other controls. Controls inside a scroll area should take their turn where the area stands on screen, and that includes controls scrolled out of view. Tabbing onto one of those should bring it into view. Without this, keyboard users skip or lose controls, and the focus can jump around the window unpredictably.

At present a scroll area opens an ImGui child window with NoScrollbar, NoBackground, NoSavedSettings and NoNav, at a size taken from frame.full and clamped to at least one pixel. Controls inside it sign up for the focus by id only, in drawing order, so the focus has no idea which area a control lies in or where that area stands. I want the focus code to sort controls by reading order. For that, each scroll area has to report itself: in begin_scroll_area, once the child window is open, I call open_focus_area with frame.id and the child's CursorStartPos, the on-screen origin of its content. In end_scroll_area, after fit_child_window, I call close_focus_area with frame.outer, so the area knows its rectangle in the parent.

The less obvious problem is that ImGui skips the content of a child window that lies wholly outside its parent's view. Controls in such an area would then never sign up, so Tab could never reach them and scroll them into view. ImGui does lay the content out for a child that sizes itself. Adding AlwaysAutoResize does that, and since we pass an explicit size, that size still wins and the area keeps the size we gave it. Setting the size by hand each frame would not help, because the skipping is decided from the flags.

A test should tab through a window that has a scroll area between two buttons, and check that the area's controls come in reading order between them. It should also place an area fully scrolled out of view and check that its first control receives the focus and gets scrolled in. The early-return path, where BeginChildEx gives no child, needs a look to make sure no area is left open.